A cutoff rank that is positive but extremely tiny, just a few units of about 1e-4950, passes validation. Dividing it by 100 then underflows to zero, so the run gets a cutoff proportion of zero. Such input should be rejected, because every accepted cutoff must have a proportion above zero.

Right now parse_cutoff reads the text into an Extended rank with std::from_chars. It rejects the text when parsing fails, when characters are left over, or when the rank falls outside the open range between 0 and 100. On success it returns Cutoff{text, rank / 100}. The check runs on rank, but what gets stored is the quotient. A rank of only a few units of around 1e-4950 is above zero, yet rank / 100 rounds to zero, and a zero proportion comes out of a parser that is meant to guarantee a positive one.

My fix is to compute the proportion once, before the check, and test proportion > 0 instead of rank > 0. The upper test stays on rank < 100, because dividing cannot push the value up to 1. Keeping it inside the negated conjunction also keeps NaN rejected. Storing that same proportion in the Cutoff means the value that was checked is the value that is kept. A test should feed a denormal rank near the underflow point and expect nullopt, and also check that ordinary values like 50 still parse.